The event loop's constructor, the socket notification code and the host-name lookup each copy the same steps to make a hidden message-only window: register a window class once, create the window, then attach a pointer to it. The three copies should become one shared piece of platform code. Each window should still reach its own handler and object, so that later fixes land in one place.

Today `EventLoop::System`'s constructor guards `RegisterClassExW` with a static `std::once_flag`. It fills a `WNDCLASSEXW` with `System::WindowProc` and `kWindowClass`, then calls `CreateWindowExW` with `HWND_MESSAGE` under the module handle. It calls `Fail` if the window is null. Only after that does it store `this` under `GWLP_USERDATA`. `AsyncSelect` and `AsyncGetHostByName::Start` repeat the same code with their own class names and procedures. I'll move this into `CreateHiddenWindow(class name, window procedure, user pointer)` in a Windows-only base header. Then the constructor becomes one call followed by the null check, and `<mutex>` drops out here. Passing the pointer into the helper, rather than leaving each caller to set it afterwards, keeps the class-once-then-window-then-pointer order in one place.

The class name still differs per caller, so registration has to stay once per class name, not once per process. Two event loops must share one registration. For the lookup, the heap `shared_ptr` reference now has to exist before the window does, and it must be deleted if creation fails. A test should build two loops and check that each loop's window messages reach its own `System`. It should also check that socket notifications and name lookups still arrive when a loop is running.